The main window works out the program's own folder, the read-me path and the presets path from the executable path it is handed. The batch side already has its own copy of that logic, so the two can drift apart. The window also has to notice a missing command-line file itself and carry a "quit at once" flag and exit code back to its caller. Its header also drags the generated form code into everything that includes it. The window should be built from the one shared description of where the program's files live. A missing start-up file should be dealt with before any window exists.

Today TMainForm privately inherits the generated Ui::TMainForm, so its header has to include ui_main_form.h. Every widget, Memo1, lstCells, PageControl1 and the rest, is a bare member name. The constructor takes an exePath string, builds appDir with a trailing '/' and iniPath through PresetsFilePath. It then reads Readme.txt from appDir. When the file named on the command line is missing, it sets quitRequested_ and exitCode_ instead of failing. PelvanoGuiMain checks quitRequested() before showing the form and returns exitCode() after exec. The batch code does the same path work separately, in CurrentAppPaths and Session.

I want one object to own that knowledge and be passed to both modes. The form's constructor takes a const Application& and keeps it as app_. The readme path comes from app_.readmePath(), and presets go through the application too, so appDir and iniPath disappear from the form. The check that the start-up IFO exists moves to the caller before the form is built. That makes quitRequested_, exitCode_ and their accessors pointless, and PelvanoGuiMain can simply return 0 after QApplication::exec(). The entry point receives a pelvano::Application* instead of a const char* and dereferences it, so the loader must always pass a live, non-null object that outlives the form.

I'm also moving the generated form behind a std::unique_ptr<Ui::TMainForm> held as ui, with a forward declaration in the header. Keeping the private inheritance would be less churn, but it leaks the whole generated header into every includer. Every widget access in the source then becomes ui->…, and setupUi goes through ui. Because the generated header no longer brings in Qt widget declarations, the header needs forward declarations of its own, QAction for N1 and QLineEdit. The destructor is already declared out of line, which the unique_ptr to an incomplete type needs. EnterFolderOf should go through the shared folder-entering helper rather than calling QDir::setCurrent directly.

The test-only accessors document(), currentIfoPath() and lastFrameRateMilli() come out with this. Any tests that used them still need a look and will have to observe state some other way. Tests should pin down that the read-me loads from the application's path, that the presets round-trip through the application's file, and that a missing command-line file never reaches form construction.